When a data file is saved and its new contents are already in place, but the folder could not be flushed to the disk after the rename, the outcome should count as a successful save. Save keeps the path. Save As moves the document to the new path, so a later Save writes there without asking to overwrite. In both cases the document is no longer modified, and a warning says that a power cut may undo the save, naming the folder and the reason.

Saves with incremental backups must also behave correctly on the disk. Each file should be flushed before its rename, through the descriptor that wrote it, and the folder should be flushed once, after the last rename.

The backup tests already cover one failure case, a save that never reaches the disk. It uses FailingSync, and the old file stays while the user is told. The case where the file flushes but the folder flush after the rename fails is not covered. Probably the save code treats it the same as a failed file flush. That would be wrong: the new file has replaced the old one, so reporting failure and leaving the document modified misdescribes what is on the disk. The workbook path is moving the same way, with saveAs and toXls returning a message about what may undo the save. The data file should match: success, plus a warning.

For the warning I expect one dialog, keyed UDF027. Line 0 mentions a power cut, line 2 is the saved path, and line 4 contains both the folder's absolute path and strerror(EIO), which is what FailingSync reports. I check this for both Save and Save As in one loop. Each pass changes the description and confirms it reached the file, so I know the bytes really landed. After the Save As pass, getDPFE must be the new path and getModified must be false. The document has then moved to b.krvc. A plain Save afterwards must show no dialog, which proves it does not ask about overwriting a file that is now its own. The dialogs queue holds the other path as an answer each pass, though only Save As should use it. The backup copy 0 of the original path must exist, because BackupDF is on.

The second concern is incremental backups, which rename many files into one folder. Flushing the folder after every rename costs a folder sync per backup for no benefit. The only rename that matters last is the data file's, so one folder flush after it covers everything before it.

Each file also has to be flushed through the descriptor that wrote it. As the SaveSync test notes, some network file systems refuse to flush through a read-only descriptor or flush only what that descriptor wrote. To check this I need RecordingSync outside the SaveSync test file. I am moving it and inodeOf into a shared testsupport header. I am also extending each Flush with the file's size and the descriptor's position, plus a folderFlushes count. Position equal to a non-zero size shows that the flush went through the descriptor that wrote the bytes. SaveSync then uses the shared version.

The incremental test seeds backup slots 0 through 9 with "copy k" and saves once. I expect twelve flushes: eleven file flushes, each through its writer with position equal to a non-zero size, then exactly one folder flush, and it must be the last. watchedThen on that folder flush must equal the data file's current inode, which shows the folder was flushed after the data file's rename and not before it. Finally, slot 9 must hold "copy 8", which confirms the backups shifted along by one.

The save code itself still needs a look to confirm how it reports a folder-flush warning separately from a failure. The backup rotation also has to copy or write each backup through a descriptor it keeps open until the flush, rather than renaming and syncing by name.